Each window's field table (choices, parts, controller) keeps its own copy of every quantity's key, description, caption and unit. The copies can drift apart. Each quantity should be described once and shared by all the windows, and the names, tooltips and refusal focus the user sees should stay as they are now.

In the choice window the field table holds the quantity's text itself. FieldNamed compares field.key. BuildChoicesForm takes the edit's object name from field->key and its tooltip from Capitalised(field->description). Update finds the edit to focus from study_.refusedChoice->key. The parts and loop windows repeat the same data with their own caption, label and unit members, so one quantity's wording lives in several places. I want each field entry to point at one shared quantity row. The entry then keeps only what is specific to the window, such as the member pointer into the text store for the controller. I could also keep a copy of the key next to the pointer, but that brings the duplication back.

Here the work is mostly rerouting reads through field.row for the key, and using the row's subject for the tooltip. Capitalised still applies to the tooltip. Whether the shared subject reads exactly like the old description needs a check. Every entry must have a non-null row, and the rows must outlive the fields, probably as static tables. The loop and parts windows change the same way. The tests must compare refused->row->key. A test should pin that a refusal still names its field by key, for example "points". It should also pin that the object names stay the same, so the edit that ChoiceEdit looks up still gets the focus.